The correction-table tests check the editor's field values from inside the callback that runs while the editor is open. If one of those checks fails, the callback stops early. The button that closes the editor is then never clicked, so a real regression can leave the run stuck or fail in a confusing way instead of giving a clear mismatch. The tests should read the values while the editor is open, close it every time, and report the comparison after the action returns. The write-and-send test and the extra page screenshot also need to be dropped.

Today the tests register a callback with WhenEditorShown that runs once the TForm4 editor appears. The QCOMPARE checks on e.Edit[...]->text() sit directly inside that callback. On failure, QCOMPARE records the failure and returns from the enclosing function, which is the lambda and not the test slot. The rest of the lambda never runs. The e.BitBtn1 or e.BitBtn2 click that dismisses the editor is skipped, and Correctiontable1 or ReadCorrectionTable1Click is probably left waiting on an editor nobody closes. So a wrong value shows up as a hang or a muddled follow-on failure, not a readable diff.

My fix is to have each lambda only collect what it sees and always press its button, then compare after the triggering call returns. For the single value in writeThenCancelSendsNothing I capture a QString by reference. For the reads I gather the selected edit indices into a QStringList by looping over a small index list and compare the whole list in one QCOMPARE. A failure then reports the first field that differs. The lambdas have to capture by reference ([&]) instead of capturing nothing. Edit is indexed with std::size_t, so I cast the int loop variable. I considered keeping the checks inside and wrapping them so the click happens anyway. Moving the assertions out is simpler and keeps every assertion in the test slot, where a QCOMPARE return really ends the test.

There are some details to watch. The existing QCOMPARE(editorShown, 1) stays before the new comparison. If the editor never appears, that check fails first and reports the real cause, instead of comparing an empty list. The order of the collected values has to match the index order exactly: 0, 1, 150 and 223 map to "-1", "127", "-16", "-56", and 39, 40 and 223 map to "2", "0", "0". The other actions inside the lambdas stay as they are: setting Edit[2] to "3" and clicking BitBtn2 in the read-and-write-back case, and clicking BitBtn1 in the others. The later checks on CorrTable, RxDisplayMode, the "Done" message and the frames stay the same.

I am also dropping writeSendsTheEditedTable. It had the same in-callback pattern, but it used only setText and clicks, not compares. It drove Correctiontable1Click, expected 28 frames with a specific first frame, and checked the sim table at index 223. Its removal goes together with removing the screenshot test step that switched pg1 to index 2 and saved correction-table-200.png. The reason that path is going away lies outside these tests. I should confirm that nothing else still depends on that screenshot name or that page index.

What the tests should pin down afterwards: the editor is shown exactly once per action. The captured field texts equal the expected lists. The editor is always closed, so the action returns. Cancel still sends no frames and raises no prompts. A read followed by write-back still leaves RxDisplayMode unchanged and reports "Done".